The terminal code builds its own close-on-exec, non-blocking pipe by hand with pipe plus fcntl, which duplicates the pipe setup the process utilities already do. That setup uses pipe2 where it exists and keeps both ends off descriptors 0 to 2. The terminal pipe should get the same behaviour from one shared place, so the two copies cannot drift apart.

Right now the terminal's make_pipe calls ::pipe and then fcntl on each end to set FD_CLOEXEC and O_NONBLOCK, closing both ends on failure. The process module has its own make_pipe that uses pipe2 with O_CLOEXEC on Linux and the BSDs, falls back to fcntl elsewhere, and moves any end that lands on 0..2. It sits in an anonymous namespace, though, and knows nothing about non-blocking, so the terminal code cannot call it. I give it a nonblocking parameter, pass O_NONBLOCK to pipe2 or set it with fcntl in the fallback, and take it out of the anonymous namespace so other code can use it.

On a fallback failure it has to close both ends and restore errno, because the terminal caller reads errno to build "creating a pipe". The fcntl include goes away here. Existing callers of make_pipe need a look, since they now have to pass the nonblocking argument. A test should check that both ends come back with FD_CLOEXEC and O_NONBLOCK set and that neither end is 0..2.